When a start of the program finds its library already claimed, it ends with one generic "open elsewhere" message. It does not say why: another account or computer holds it, the holder is busy, another user sits where this user's program would listen, or no claim could be taken or tested at all. Users need the reason to act on it. Also, when the program makes a new library, the claim taken on the path beforehand should move onto the newly made file.

Right now the startup wrapper around `DatabaseSteps` keeps only a `ClaimOutcome` from `m_hooks.claimLibrary(path)`. `RunStartup` maps that outcome to `HandedOver` or `OpenElsewhere` and then throws it away. The message code gets only the library path. Because of that, any new outcome (NoAnswer, Unreachable, Untestable), or the socket or error text behind it, can never reach the user. I will make the hook return a `ClaimResult` that carries the outcome plus a detail string. The wrapper stores the whole result, and on refusal `RunStartup` copies it into `plan.claim`, so `libraryOpenElsewhereText` can pick the wording from the outcome and the detail. Anything that is not BroughtForward still leads to `OpenElsewhere`. That keeps the exit path the same and moves the distinction into the text. I prefer this to adding more `StartupNext` values, because the caller only ever shows a box and quits.

`NewDataBase` runs under a claim on a path that may not exist yet. Once it succeeds, the hook has to hear `libraryMade` so the claim can move onto the real file. On failure the hook must not be called. In tests, `made` should equal `created`, and the hook should fire only after creation. `plan.claim` should carry the outcome and the detail when the claim is not ours, and stay empty when it is. Unreachable and Untestable should be checked to end in `OpenElsewhere`.